Every smoothed coefficient of the plate engine is spelled out by name in several places: the settled set, the per-tick set for gliding runs, and a per-run wrapper built one field at a time. Adding or reordering a coefficient means editing all of them in step. I want a single indexed table for these coefficients, read the same way whether a run glides or is settled, with output left unchanged.

Today `RunCoefficients` is built from `GlidingCoefficients` and `SmoothedCoefficients` by copying a pointer and a steady value into one `RunValue` per coefficient, with the four input diffusers as a nested array. `diffusionStage` reads `coefficients.inputDiffusion[d].pairAt (tick)`, and `tankStage` goes through `decay`, `decayDiffusion1` and `decayDiffusion2` in the same way. Once the two structs hold one array indexed by coefficient, `RunCoefficients` can just keep references to both. Its `at` and `pairAt` then take the coefficient as well as the tick, and `gliding` still picks the path when compiling, so a settled run pays nothing extra. In the diffuser loop I index with the first input-diffusion entry plus `d`, cast back to the enum. That only works if the four input diffusers stay next to each other in the enum. `pairAt` still reads ticks `tick` and `tick + 1` with an unaligned load, as before.

In the same function I replace `std::copy_n` for the predelay write with a plain loop and drop `<algorithm>` from this file. The copy does the same thing. I still need to check that the file filling the decay ticks with `std::fill_n` has its own include. A test should show bit-identical output for settled runs and for runs where mix, decay and diffusion glide, including a diffusion change in the middle of a run.